Every member page (the index, the event registration update, the calendar address page and the calendar feed) repeats the same session check. It logs the user id, logs and redirects to "/login" when no session exists, and returns. The copies can drift apart. I want one shared check that keeps the same logging and redirect behaviour on every page.

Today handleIndex calls auth::checkUser, derives userID (0 without a session), logs DEBUG "Sitzung" with it, and when there is no session logs INFO "Redirect /login", writes the redirect and returns. handleUpdateTeilnahme, handleKalenderAdresse and handleKalender carry the identical block. I'm moving that block into the auth module as a function that returns std::optional<int64_t>. It holds the user id, or nothing once the redirect is already written. Each handler then does a single early return. handleKalender doesn't use the id, so it only tests the result. I'm not returning the whole SessionCheck, because the handlers need only the id and the redirect itself belongs in the shared path.

The auth header needs <optional> and a declaration with a comment saying the redirect is already written on failure. Behaviour must stay identical, including the DEBUG log with 0 for no session. handleUpdateTeilnahme already logs "Sitzung" a second time after the block, and that stays as it is. Tests should check two things: without a session, the handler stops with a redirect to "/login"; with a valid session, handleIndex continues with the right userID.